Redrawing the section re-reads every depth-table cell, including on a change of scale or margin when the table itself has not changed. On large tables (about a million cells) this makes redraws slow. A redraw should be able to reuse the numbers it already read. It must read again whenever the table has been edited, resized, reordered or swapped, so no stale numbers are ever drawn.

Today the drawing code keeps a per-drawing cache of picket readings, the PicketCache filled row by row. It lives only while one drawing's layers share a column, so every new drawing parses the cells again. To keep readings across drawings, the caller needs a cheap way to tell whether the grid is still the one it read. A pointer comparison alone is not enough, because the same Grid object gets edited. Comparing contents would cost as much as reading them. So I'm giving Grid a revision number and letting the kept readings hold the grid pointer together with that revision.

The revision comes from a process-wide atomic counter, NextRevision, so no two grids ever share a value. A new grid can then never look like an old one at the same address. Every mutator calls touch(): setCell, setCells, setRowLabelNumber, the count setters, clearRange, the insert, remove and move functions, and swap. Calling it first, before any early return, may move the revision even when nothing changed, but that only costs an extra read. swap must give both grids fresh revisions, so the other grid needs a new one too. Whether compact should touch I still need to check: it rewrites bytes but not what the cells read as. Tests should pin down that each mutator changes revision(), that two grids differ, and that swap changes both.